When a host stops twice, renders anew or locates, it resets the plug-in. For VST3, JUCE does this through setProcessing (false). The delay ignores the reset today, and the echoes of whatever played before go on sounding as if nothing happened: about -45.9, -63.0 and -79.2 dB over the next three seconds. After a reset nothing that came before should be heard, only the characters' own noise floor. The reset must not allocate, and it must work even when the host calls it before the plug-in has been prepared. Hosts call it from their own threads, so it has to cope with that as well.

The processor overrides prepareToPlay, releaseResources and processBlock but not reset(), so the AudioProcessor default applies and leaves the delay lines and every tail as they are. When JUCE forwards VST3's setProcessing (false), the buffered echoes survive and keep playing once processing resumes. The fix is to override reset() and have it clear the core's state. That means the core needs a reset of its own that zeroes the delay lines and each character's tail in place, without touching allocations. I still need to write or check that core.reset() for every stage that holds memory. Calling prepareToPlay again would be the obvious shortcut, but it reallocates and needs a sample rate and block size, and a host may reset before it has ever prepared. So reset() must also be harmless on an unprepared instance, which means clearing empty buffers.

Hosts may call reset off the audio thread while processing is still running on another. The JUCE wrappers process under getCallbackLock(), so I take that lock in reset() and call core.reset() inside it. That keeps the clearing from racing a block in flight, and the brief lock is acceptable.

The test plays a quarter second of noise through one instance and checks that its echoes are present at half a second. It then resets that instance inside an allocation counter and expects zero allocations. After that, three seconds of silence go through both this instance and a fresh one that never heard the input, fed in blocks of 512. The characters have a noise floor of their own, so a comparison against zero would be wrong. Instead each second's RMS level in dB must stay within 3 dB of the fresh instance's level. The test also calls reset() on an unprepared processor. A matching VST3 test drives setProcessing (false) and then true partway through the echoes, to check that the real wrapper path reaches the reset.